Closing or replacing the mpv playback engine can freeze the GUI thread while libmpv tears its core down, for example when the preview is switched during file open or seek. Destroying the player should no longer hold up the interface.

Right now the MpvPlaybackEngine destructor deletes the wake-up notifier, because libmpv owns that pipe, and then calls mpv_terminate_destroy on m_mpv directly. That call blocks until the core's threads have stopped, so the GUI thread waits for as long as mpv takes to shut down. I want the destruction handed to a reaper that does it off the GUI thread. The engine object itself still goes away immediately. That only works because no callbacks are registered on the core, so nothing in the engine is touched from mpv's threads after the destructor returns. I'll put that reasoning in a comment where the reaper is called. The notifier still has to be deleted first, as it is today.

The reaper is new. It probably needs its own thread or queue, and probably has to drain any pending destroys when the application exits. That still needs looking at, and so does whether any other place calls mpv_terminate_destroy. A stall benchmark with a 1 ms timer measures the worst gap on the GUI thread while large and slow files are opened and the preview seeks. That is the number this change should bring down.